The keyword lists in the new-download dialog round-trip keywords through their displayed text. A keyword file line that is not valid UTF-8 (for example a Latin-1 "café") shows with a replacement character, and confirming the dialog writes that replacement character back, so the stored keyword changes even though the user never touched it. The same happens to "Save to:" folder names that are not UTF-8. Each keyword, and each folder, should be saved exactly as it was read unless the user actually edits its text. Its check state should stay as it was.

Right now `CListBoxEx::AddEntry` takes a `QString`, and `NewCheckItem` builds the item from that text alone. The dialog fills the list with `QString::fromStdString(entry.keyword)` and reads it back with `item(i)->text().toStdString()`. Any byte sequence that is not UTF-8 turns into U+FFFD on the way in. That character is what gets written on confirm, so the keyword is silently corrupted. The "Save to:" combo does the same with `itemText`.

I want the item to carry its original bytes next to the display text. `AddEntry` will take the `std::string` as it came from the file and store it as a `QByteArray` in `Qt::UserRole`. A new `ItemBytes(index)` returns those bytes, and `EntriesOf` uses it instead of the text. I could have tried a lossless text decoding instead, such as Latin-1 fallback, but that would show the wrong characters for valid UTF-8 or need guessing. Keeping the bytes beside whatever Qt displays is simpler and exact.

Editing is the subtle part. `EndEditImpl` currently always calls `setText` when an edit is confirmed with text. If the user opens the editor and presses Return without changes, the text equals the shown text, and I must keep the old bytes. Only when the text differs do I set it and replace the bytes with `text.toUtf8()`. A new blank item from `BeginEdit` starts with empty bytes, and its edited text becomes UTF-8 through the same path. Deletion and cancel paths stay as they are.

The combo gets the same treatment: items are inserted with the folder bytes as item data, and saving reads those bytes back.

The test should add "caf\xE9", check that it shows with U+FFFD, confirm it unchanged and expect the original bytes. Then it should type a new UTF-8 text, expect those bytes, and check that the box is still ticked.